When an expression is restructured, a term can silently disappear. If the left part built during a lift is already full, or a negation that absorbs the first term of an entering sequence has no free member slot, the refused node ends up attached nowhere and is lost from the document. Every operand must survive and stay in the tree.

In container::lift, the operand nf first goes through left->entre. If that fails and nf is still unattached, the code calls left->linkLast(nf) and ignores the result. When left is at capacity, linkLast refuses, and nf is left floating and effectively dropped. My fix is to check that result and, if it fails, put nf back into n at the front through _atachIt with rules. I keep it in n rather than forcing it into left, because a full container must keep its limit. settle then works on whatever n holds.

negation::entre has the same flaw. When s has members, the negation detaches itself, takes s's first term and calls atachIt without looking at the result. A negation with no room drops the term. I only take this path when memberCount < maxMembers(). As a fallback, if atachIt still refuses and the term is unattached, I linkLast it back into s. That changes the term's position in s, which I accept as better than losing it. Tests should fill a negation to maxMembers and enter a sequence, and fill the left part during a lift, then assert that no node goes missing. collapseInto and replaceMember get similar guards so that refused nodes are not dropped there either.